Some sources use four-space indentation, while the project convention is two spaces. The lookup helper in the Unicode range code, and related text-conversion headers, should be brought into line so formatting is consistent across the codebase and diffs stay clean. Behavior must not change.

The `contains` helper over the `unicode_data::CodeRange` arrays is indented with four spaces, and so are the `Decoded` struct and the Windows-only inline wrappers in the text header. That clashes with the two-space style the project expects. The code itself is fine. `contains` uses `std::lower_bound` with a comparator on `r.last < v` to find the first range ending at or after `c`, then checks `it->first <= c`. That is correct for sorted, non-overlapping ranges, so I am only touching whitespace.

I could tweak the comment or the lambda while I'm in the file, but mixing logic edits into a formatting pass makes review harder. I'll re-indent only and keep the line breaks, including the continuation of the `lower_bound` call, aligned as before. Other files may still use four spaces and probably need the same pass. No new test is needed. The existing tests should still pass unchanged, which confirms nothing behavioral moved.